The benchmark's "job / reader" ratio is printed with only two decimals, so when the raw reader alone is much faster than the whole job, the ratio rounds to 0.00 and says nothing. Show enough precision for it to be useful. Also note in the header how long each case takes on a loaded machine and how to run just one case.

When run_engine_job is called with with_read_only, it prints the raw reader's throughput, mb / read_only, next to the ratio read_only / total using "%.2f". A reader-only pass is probably far shorter than the full job, especially for Short/1GB. Stage three of that case makes 65532 nearly empty tiles, so the ratio can fall below 0.005 and print as 0.00. I'm switching to "%.4f" rather than inverting the ratio to total / read_only. That keeps the meaning of the label and the reader MB/s figure beside it unchanged. Four decimals is enough to tell the cases apart. The division is not guarded against a zero total, and that part stays as it is.

The cases are also slow enough that someone could give up on a run. The header comment will record what I observed on this 8-core machine at a load average of 20–30: 70–150 s for TileRow/default_budget, 110–170 s for TileRow/1GB, and about six minutes for Short/1GB. It will also point out that --benchmark_filter picks a single case. No test needs changing. The check is simply that the ratio line now has four decimal places.